A WebGL or 2D canvas context keeps only one command-batch target. When a second batch (another GLBatch on the page, or a plug-in) asks for the context's id, the first batch's target is deleted, and the ids named in that batch's buffers stop resolving. Each batch that draws on a context should keep a working target for as long as the context lives.

Right now WebGLRenderingContextBase holds a single owned raw pointer, batchTarget_. setBatchTarget deletes whatever was there and stores the new target. GLBatch::addTarget creates a fresh target on every call and hands it over. Deleting the old target runs targetDeleted, which removes its id from its batch's targets_. So when a second batch registers the same context, the first batch loses its target. Repeat calls from the same batch also churn ids for no reason. The canvas context has the same problem through its unique_ptr.

My plan is to have the context own a vector of unique_ptr targets. There will be addBatchTarget, which appends, and dropBatchTargets, which clears; the destructor calls dropBatchTargets. GLBatch keeps a byContext_ map so that asking again returns the same id. targetDeleted erases the map entry only if it points at that target. Callers that used batchTarget() only as a "has one" check, such as uniformLocationArg, switch to hasBatchTarget(). The fuzzer's setBatchTarget(nullptr) becomes dropBatchTargets(). Tests should pin down three things. Two batches targeting one context must both keep resolving their ids. A repeated addTarget from the same batch must return the same id. Destroying the context must clear every batch's entries.